The screens test has its own helper for splitting a box's text into lines. The run test splits a saved table into lines a second way, by hand. Both tests should use one shared splitter that handles a multi-character separator such as "\r\n", so the tests stay consistent and shorter.

The screens test has a local `linesOf` that takes a single `char` separator and starts a new line at each match, with '|' as the default. The box check calls it with '/', because the expected texts write "/" for "|". The run test splits the saved table its own way, with `std::getline` on '\n' and then trimming the trailing "\r". That is the same job done differently, and a one-char splitter cannot take "\r\n". So I'm dropping the local helper and using a shared `linesOf` in the common test header next to `LessonTest`. It takes a string separator, with "|" as the default.

In this file the only other change is the call site, which now passes "/" as a string. One edge case: text that ends in the separator yields a trailing empty line, which `std::getline` did not give. That is why the saved table's count becomes 61 instead of 60, and the run test's expectation needs that update. The box comparison itself should behave the same as before.